Images cannot be serialized to the binary value format today: image! is refused like handles or ports, so any value holding an image fails to save or transfer. Images should round-trip through both encodings with their pixels, size and head position intact.

Today the compact reader's cp_typed treats blocks, the string family, binary and vector as headed series, reading a head varint when s is set. Image has no case at all, and refused_q lists TYPE_IMAGE, so images never reach the reader. To support them, I make image a headed type here too. Its body is width and height as varints, followed by the raw pixels. By-reference images then go through reference_to like other series, and that needs an image-specific check there. In the fx reader the size is one packed u32 instead.

Both readers share image_bytes and append_image. The first rejects sizes past the imaging caps before it takes width times height times 4 bytes, and it does the sizing in u64 so nothing overflows. append_image rejects a head beyond the pixel count. Tests should pin these down: a round trip keeping the head, a zero-sized image, a head at and past the end, oversized sides, and a truncated pixel stream.